When `k4r set --from-csv` runs a long batch, nothing tells the user it is still working. A run that takes more than about a second should show a progress line on stderr, such as "k4r set: checking 0 of 1 files". It should appear only when the output is a terminal. It must never be written into a pipe or a file, where it would corrupt captured output. It must stay silent under `--quiet`.

A batch run of `k4r set` can sit for a while, for example when its CSV table is still arriving on stdin. The user sees no sign of life. I want a progress line that appears only after the batch has been running past roughly a second, so that quick runs stay silent. It should be drawn only when the program is writing to a terminal, and `--quiet` must suppress it. The wording should count files, as in "k4r set: checking 0 of 1 files". The delay, the terminal check and the quiet flag all need wiring into the command's batch path. The exact place for that still needs a look.

The test has to pin down all three conditions from the outside. I delay the table with a subshell that sleeps 1.2 seconds before `cat`ing it into `k4r set --from-csv -`. To get a real terminal without a window system I run it under script(1) with `-qec`. If util-linux `script` is missing, the test skips rather than fails. The cases are: under script, the line is drawn; under script with `--quiet`, it is not; and with stderr merged and piped through `cat`, it is not. I unset the DISPLAY and Wayland variables as the other program tests do. Each command must exit 0, and I search the captured output for the exact line.